Log messages are written exactly as they are formatted. When a message includes text from outside, such as a file name inside an archive, any line breaks or control characters in that text go straight into the log. One message can then show up as several lines, including a made-up line with its own timestamp and "Error:". Raw escape bytes can also reach a terminal.

Every log message should stay on one line, with control characters written in a visible escaped form. Ordinary printable text, including quotes, backslashes and non-ASCII letters, should stay as it is, so logs remain trustworthy and readable.

Today the disk log writes each message as it was formatted. Unzip, for example, refuses an archive entry whose name holds "..", and the message it logs quotes that name, as in `entry '...': ".." in name`. A traced "  extracting: %s" line quotes the name the same way. The name comes from inside the archive, so a name holding "\n2026-01-01 00:00:00: Error: FORGED\n" ends the real line early and adds a line that looks like a genuine timestamped error. The same happens with CR, tab, NUL, ESC and DEL, and with the C1 controls that UTF-8 encodes as two bytes, such as U+0085 (NEL) and U+009B (CSI).

I want the escaping in one helper, EscapeControls, applied where the disk log writes a message. The other choice is to clean the name at each call site that formats one, but a single missed caller would bring the problem back, and trace text would need the same care again. The escaped forms are chosen for reading: \n, \r and \t for the common ones, \xNN for the other C0 bytes and DEL, and \uNNNN for the C1 controls. Quotes and backslashes stay as they are, so ordinary paths stay readable. Multibyte text that is not a control, such as U+00A0 and "é", must pass through byte for byte. Agent events keep the raw name, because their JSON text escapes it on its own.

The edge cases belong in a table test. A NUL in the middle of the input has to be built with std::string(1, '\0'), or the literal ends there. The ESC case is "\x1b[2J", which checks that only the control byte changes and the following text stays. The C1 case sits next to a no-break space and an accented letter, so an over-eager byte check would show up.

The end-to-end part sends messages through the real log. It installs a CLog2Disk, turns on a trace component, and runs Unzip on an archive whose single entry is the forged "../…" name. Unzip must refuse that entry and return false. Then it emits a KZA_TRACE with the same name minus its "../" prefix. The log file lives under KzTestRoot() and other tests write to it too, so I read it before and after and check only the appended part. Deleting our target after restoring the previous one should flush and close it before the second read.

The assertions on the appended part are these. It must not contain "\n2026-01-01". It must hold exactly two newlines, one per message. It must contain the refusal text and the "TRACE [EscTest]   extracting: …" text, each with the escaped name. std::count needs <algorithm> and the istreambuf_iterator reads need <iterator>.